When a drop-down's list closes, the keyboard focus should land back on the button that opened it, however the list was closed. The focus highlight should show only if the keyboard had brought the focus to that button. Today this goes wrong. A drop-down opened by a click, while another button holds a keyboard-lit focus, does not end up owning the focus. A button that the keyboard had reached probably loses its highlight after its list comes and goes.

In InkResponse, FocusIn lights the focus layer only for Tab or Backtab, and FocusOut always clears it. When the open list takes the focus, the button gets a FocusOut. When Qt hands the focus back, the reason is Qt::PopupFocusReason, so a keyboard-reached button probably comes back unlit. A click leaves the focus where it was, so a second drop-down opened by a click never owns the focus. When its list closes, the focus probably goes back to the first button rather than to the one just used. I want InkResponse itself to remember whether the layer was lit when the focus left for a popup, and to restore exactly that on a popup-reason return. That way any popup host gets it right, not just DropdownButton.

DropdownButton::openMenu then takes the focus with a plain reason before creating the menu, so the list takes it from this button. The menu gives the focus back explicitly with the popup reason as it starts to fade, so nothing else grabs it meanwhile. If the button already holds the focus, that setFocus probably sends no events, and the lit state carries through. The test should Tab to one button, then click the other and close it with Escape, then do the same to the first. Each time the focus must sit on the clicked button, with neither button lit. Both header comments need the new rule.